Meshes can only be loaded from a file on disk today. Callers that already hold a mesh's contents in memory have to write them to a temporary file first so the loader can read them back. These callers include the embedded data, tests, and data fetched over another channel. We want to load a mesh straight from a buffer. The bytes' name or path should still pick the format by its extension and identify the mesh in error messages. Extension checking, parsing, normalisation, buffer building and error reporting should all match loading from a file.

Right now `loadMeshFile` does several jobs in order. It prints "#Loading from: ", gets the extension and rejects anything other than off, obj or wrl with "LoadMesh: extension not supported". It then reads the whole file with `readWholeFile`, reporting ENOMEM or "cannot open file" on failure. After that it parses the bytes into a `MeshSoup` with a `MeshReadReport` and builds the polyhedron. `LoadMesh` wraps all of this and catches `bad_alloc` and other exceptions. Everything after the read only needs the data string, the path for messages, and the extension. So I split the function at the point where the bytes are in hand, and both entry points share the rest.

I move the extension test into a small `supportedExtension` helper that shows the same message. The parse-and-build half becomes `loadMeshBytes`, and `loadMeshFile` calls it after reading. The new `LoadMeshFromMemory` takes the data by value, because the parser takes a non-const string reference and may change it. A caller who passes a temporary or moves a buffer in pays no copy. The new function gets the extension from `path`, checks it, and calls `loadMeshBytes` directly. It does not print "#Loading from: ", and no read error can happen. I wrap it in the same try/catch as `LoadMesh` so memory exhaustion and parser exceptions are reported the same way. I considered a stream-based interface or teaching `readWholeFile` to accept a buffer. The split is simpler and leaves the file path exactly as it is. The header comment has to say that nothing is read from disk, and that `path` only names the mesh and chooses the reader.

Tests should cover three cases. First, loading the same bytes through both entry points gives identical meshes with the same normalize and factor settings. Second, an unsupported extension fails with the extension message and leaves `mesh` untouched. Third, malformed bytes report errors naming the given path. A related curve reader is getting a text-based entry point along the same lines.